Line breaks inside a block do not come through the HTML-to-Markdown conversion the way they should. A soft break (the line feed the text was wrapped with) and a hard break need to stay distinct: soft as a plain newline, hard as a line ending in two spaces. Either kind must stay inside its paragraph, list item, quote or heading, with later lines at the block's content column. A line that would read as block syntax must be escaped. Otherwise the Markdown reads back as different structure.

The converter can only tell the two break kinds apart if the exported HTML does. So the exporter marks a line separator carrying SoftBreakProperty as `<br type="soft"/>` and keeps `<br/>` for a hard break. An export case pins this: "a", a soft separator, then "b" becomes `a<br type="soft"/>b`. On the Markdown side, the list item handler writes its "- " or "N. " marker and stops there. Nothing probably tells the writer where the item's later lines belong, so text after a break likely starts at column zero.

I want the writer to carry a continuation indent for the item, opened with beginIndent in begin() and closed with endIndent in end() after the inline content is flushed. The width is 4*(indent-1) for nesting when indent is above 1, plus the marker's length when a marker is written (flags == 2). This gives two spaces under "- ", three under "1. " and six under a second-level bullet. Tying the width to the marker that was actually written keeps it right for numbers with more digits too. Quotes should prefix each line with "> ". A heading cannot span lines, so a soft break there becomes a space. Inside an emphasis run the break goes between the markers, and a space before a soft break is dropped.

The test should pin the exact Markdown for each case and also read it back, counting p, li and h2 elements. That way a break that quietly ends a block or starts a new one fails. It also needs a paragraph whose wrapped lines begin with "# ", "===", "- " and "2. ". Each of these must be escaped, or it would read back as a heading, a setext underline or a list item.